Printing of a Zephyn bet receipt has no automated check. Nothing confirms what it puts on paper: the shop header, the localized labels, the date, the number of matches, the stake and win amounts with currency, and each match with its league, kickoff and tip. Nothing confirms where those items land on a normal sheet printer versus a till-roll printer. A change to the receipt layout or to the printer setting could slip through unnoticed. I want the receipt content and its placement for both printer kinds pinned down, so that regressions show up before a shop prints a wrong slip.

The existing ZephynBet tests drive the bet dialog and check its messages, but none of them look at the receipt that gets printed. The receipt is built by a function that takes the parsed coupon, a number string and the bet data, and draws onto whatever canvas is current. That makes it testable without a real printer. I can install a recording canvas through a canvas scope, call the print function, and read back the drawn texts with their coordinates.

I'll add a separate fixture on top of the globals fixture. It stores placeholder texts "T<n>" for the label ids the receipt uses: 16, 18, 21, 23, 24, 27, 38, 71, 121, 187 and 218. That way each label is identifiable in the output without depending on real translations. It also sets the session's receipt header and currency to fixed values. It parses the coupon from the same Generated body the dialog tests already use, fixes the date text, and sets net and gross stake to 10 and net win to 100. A helper flips the till-roll flag in the printer registry config, resets the recording canvas to 1000 by 1400, prints, and returns the texts in drawing order. Recreating the canvas on every call matters because the till-roll run comes second and must not see the sheet run's texts.

On the sheet printer the whole text sequence is compared exactly. That pins down the order of the header, labels, values, amounts and matches. The amounts are right-justified to ten characters, as in "     10.00", and the currency is drawn as a separate item. I also check that exactly one document is ended, so the receipt does not open stray pages.

The kickoff strings come from the coupon items' own display method rather than being hard-coded. The displayed kickoff probably depends on the local time zone, and a literal would make the test fail on machines in other zones. The second generated match shows only "Gamma" as its event name. I take that as the coupon format's one-sided event and keep it in the expectation as the code prints it.

For the till roll I don't assert the full list. That would duplicate the sheet case without adding much. Instead I check what is specific to that layout. The match number, league and kickoff are joined into one line, "1 League1, " followed by the kickoff. The currency and amount share a line, as in "EUR    100.00". I also check horizontal placement. The match name should sit at one twentieth of the page width, X equal to 50. The tip "Tip1" should be flush with the right edge. At the till roll's font size of 10 the recording canvas measures each character as 10 units, so its X is 1000 minus 40. These numbers depend on how the recording canvas measures text, so I need to confirm that it uses a fixed per-character width at that size.

Depending on how the print function gets the current canvas and reads the till-roll setting, the receipt code may need small adjustments to draw through the scoped canvas. I still need to check that. The test file itself only needs the new includes for the receipt, the recording canvas, the canvas proxy, the bet data and the agent base data.